Keyed row lookups by code are done through several similar helpers across the statement, aging, appointment and task code. They differ in trimming, case handling, null-cursor checks and whether the cursor's index order is left changed. I want one shared way to seek a row by index and text key, so every caller finds rows the same way and read failures still end the run.

In the statement clients file, `LookupCodeRow` does three things. It returns false for a blank code. It switches the cursor to the named index (default "CODE") only if that index is not already active. It pads the trimmed code to the field width and calls `SeekText`. The statement run uses it to widen to the family, to check the employee on each line and to find each insurer. The appointment code uses a separate `LookupCode` that takes a nullable pointer, and the task check uses a `LookupEmployee`. Because these helpers are near copies, the rules drift between them.

I'll point every call at the shared seek, passing the index name and a text key. The employee lookup names the "EMPLOYEE" index explicitly, and `WidenToFamily` keeps its `toUpper()`. The shared seek has to keep the old behaviour: a blank code is not found, values are trimmed and padded, and a failed read comes back as a status and is never treated as a miss. I probably don't pass an index-order option here, so the default should leave the index switched, as `LookupCodeRow` did. I still need to confirm that.

`findInsurers` sets `m_insurerFound` before it returns the error, so that order stays as it is. Once no callers remain, `LookupCodeRow` can be deleted. Tests should cover:
- a blank code reports not found;
- a padded exact match is found;
- a cursor on another index is switched;
- a read failure propagates.